Platform failures such as unreadable folders, files or registry text throw their own SystemError type, apart from the project's general Error. Callers like the skin form must catch that separate type. Failures should come as one error type, so a single catch handles them all.

Today `Tskinform::FormShow` lists the skin folder inside a try block. It catches `platform::SystemError`, stores `e.what()` in `m_listError`, and shows it beneath the message saying no skin could be chosen. The platform code throws `SystemError` from places such as `throwPathError`, `LineParser::fail` and `currentDirectory`. I am moving those throws to the common `Error`, with the platform error header in place of `platform/SystemError.h`. Once that happens, a catch for `SystemError` here would no longer match anything, so the listing failure would escape `FormShow` and the reason would never reach the user.

The fix is to include the new header and catch `Error` by const reference, keeping the same body. The unqualified name should resolve to `torvex::Error` inside this file's namespace, but I still need to check that. I am not keeping an alias for `SystemError`, because two names for one type would let the split creep back. Other catch sites, such as `readSmallFile`, and the doc comments that say "throws SystemError" need the same edit. A test should make the skin folder unreadable and check that `m_listError` carries the platform reason and the form still shows.